Every place that reads an input file repeats the same ritual. It declares a FileIdentity, passes it to the open or read call, and afterwards records the file with runFiles().addInput. The steps are easy to drop or get wrong at a new call site. Reading a file should record it as a run input in one step, under the right name and kind.

In buildCoffs and buildLibs the linker declares a platform::FileIdentity for each object or library. It passes a pointer to it into Coff::make or Archive::make, returns false if the make failed, and only then calls platform::runFiles().addInput(read, name). The same pattern appears in the archiver, the command-file parser, the settings reader, the folder storage and the tools that read one executable. Some call sites pass a kind and some don't. The registration is separate from the read, so any caller can forget it.

Coff::make, Archive::make and Archive::read are moving to take a const platform::ReadAs& in place of the identity pointer. The name and kind then travel into the open call, so registration probably happens at the open itself. Here the linker passes {name}, the original non-native name, where it used to pass name to addInput. That keeps the recorded name the same while the native path is still what gets opened. Whether a file that opens but then fails to parse is still recorded needs a look; before, addInput ran only on success. Tests should check that each linked object and library is still recorded once under its given name, and that a missing file leaves nothing recorded.